Money amounts are kept and added up as raw doubles, so totals drift: adding ten cents a thousand times, or 0.1 plus 0.2, does not land exactly on the expected cent value. Rounding happens wherever a caller remembers to do it. I want amounts held as exact whole cents, so that adding and subtracting never loses a cent. Rounding should happen only when a rate or percentage multiplies an amount, and it should follow the existing half-away-from-zero rule. Converting to and from the plain "1234.56" text form should be strict and round-trip cleanly. Non-finite or out-of-range values must never turn into amounts.

Today this file has RoundMoney, which prints the magnitude with std::to_chars in fixed format and rounds halves away from zero on the decimal it reads back. It also has FormatMoney taking a double and a symbol. Everything else works on bare doubles, so sums collect binary error. I plan to add a value type that stores an int64 count of cents. FromDouble rejects anything that fails IsValidAmount (non-finite, or magnitude above Limit) by returning zero. Otherwise it runs the value through RoundMoney first and only then does llround(x * 100). That way 1.005 becomes 101 and 2.675 becomes 268, instead of whatever the raw binary value would give. Addition then works on integers and stays exact.

For text I want strictness rather than QLocale leniency. The regex accepts an optional minus, one to thirteen integer digits and an optional dot with one or two fraction digits. It rejects grouping commas, exponents, "nan", empty input and a third decimal. Thirteen digits can still exceed Limit, so I compare the parsed cents against it afterwards. ToText writes the sign, the integer part and a zero-padded two-digit fraction, so FromText(ToText()) returns the same cents. Multiply and Percent convert back to double, scale, and go through FromDouble again. That keeps the rounding confined to the one place a rate applies. A TMoney overload of FormatMoney simply delegates to the double version, so display does not change. I also reflow the to_chars call onto one line.

The header has to declare the type, Limit, FromCents, Cents, ToDouble, IsZero, and the comparison and += operators. Callers that still sum doubles probably need migrating, and that still needs a look. Tests should pin down exact repeated sums, the half cases and negative products, the accepted and rejected texts with their round trip, and that NaN, the infinities and values past the limit become zero while -1e12 stays valid.